Merkbox keeps the database password in memory for the whole run, although it is only needed while the start opens the store and deals with its backup generations. I want the password gone from memory once the start is done. The store and the files the start opened must still open. Any other file, such as one an earlier version made with its own salt, must be refused with a clear message of its own that asks the user to restart. It must not be reported as damaged or foreign, and it must not be changed on disk.

Today DatabaseKey holds the password for its whole life and wipes it only when the key goes away. keyFor reads the first bytes of a file as the salt. For a whole salt it returns the derived key. For an empty file it derives with a fresh random salt. For anything shorter it hands SQLCipher the password itself, so SQLCipher judges the file. The derived key is cached for one salt only, in cached_, cachedSalt_ and cachedKey_, so meeting a second salt replaces the first.

That single-slot cache is what makes forgetting the password impossible as things stand. Once the password is wiped, any salt whose key was pushed out of the cache could never be derived again. So I replace the cache with a map from salt to its hex key as a SecretString, keyed by Salt, so that each salt met keeps its key. Copies carry the map and a forgotten_ flag. The engine's copy of the program's key therefore keeps what was derived, while its derivation count starts from zero.

I could keep the password around in some guarded form instead, but then it would still be in the process. Instead, forgetPassword wipes password_ and also swaps it with an empty SecretString, so that not even the emptied buffer stays with the key. From then on derivedKey throws a StoreError with the new KeyForgotten cause for any salt not in the map. Before wiping, Engine::forgetDatabasePassword calls a new deriveFor for the store file and for the newest generation, so both are sure to be in the map. If either derivation fails, the error is swallowed, because opening that file later reports the problem as before.

The edge cases follow from keyFor's three branches. A short file would otherwise be given the password, which no longer exists, so keyFor now throws KeyForgotten there too. An empty file, which is a store about to be made, gets a fresh random salt that is not in the map, and derivedKey then throws KeyForgotten. In every refused case the file's bytes must stay untouched, and the error text must not contain the password. The user-facing text for KeyForgotten, in German like the other messages, explains that the file was made with a different key than the files opened at start and asks for a restart. The program itself probably needs to call forgetDatabasePassword once its start is finished; I still need to check where that belongs.

The tests pin several things down. A key keeps every salt's result, derivations stays at 2 across repeated lookups, and a copy opens the first salt without deriving. After the start and forgetting, the store opens both through a plain Connection and through OpenDatabase. A separately made store, an empty file and an eight-byte file are each refused with KeyForgotten, left unchanged, and the derivation count stays at 1. A later run with the password still reads the separate store.

The hardest test checks that forgetting leaves no copy of the password in memory. It runs in a child process through EXPECT_EXIT with the threadsafe death test style, so nothing another test did lies in the memory it scans. The password is kept masked and is unmasked only into a SecretString that is wiped right after the key is made. The child scans its own memory before and after forgetting. It exits with 2 if the first scan finds nothing, which would mean the scan proves nothing. It exits with 3 if the store no longer opens, and with 1, naming each mapping and encoding, if a copy remains. Under AddressSanitizer the test is skipped, because freed blocks stay unchanged in its quarantine and its shadow memory is far too large to scan. Telling that build apart takes both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer).